Formatting is inconsistent across the project's C and C++ sources. Some short functions sit on one line and others are split, and long expressions are wrapped by hand in differing styles. Bring this file, and the others touched with it, into one uniform style so that reviews show only real changes.

In this file, Process::init returns std::make_shared<Process>() with the whole body on one line. In description(), the signing-info line is wrapped after the ternary, so a lone "\n" ends up on its own continuation line. Neither layout matches what the formatter now applies elsewhere. Short function bodies are broken onto their own lines, as with pidfdOpen in another file. Long assignments break after the "=" so the whole right-hand side stays together. So I only need to reflow these two spots. Every token stays the same, and the output of description() does not change.

Hand-editing is the wrong approach. The same rules have to hold across the sibling files, including the header ScopedService, the benchmark, the waitIdle indentation and the include grouping. Running the formatter over all of them once keeps things consistent. No test is needed beyond confirming that everything still builds and that existing tests still pass unchanged, since the behaviour stays the same.